Kwz has no way to tell that a file name such as "aux.txt", "NUL " or "COM3" names a device whatever its folder, so a path like that can be taken for an ordinary file. Separately, a library named without a folder can still come from the current folder or the PATH. Kwz needs both checks: device names caught before use, and library loading limited to the system's folders and the program's own.

The paths module has path-shape helpers such as PlainPathForm and long-path conversion, and IsExistingFile. Nothing in it asks whether a final name is a device. The system resolves CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any folder, with any extension and with trailing spaces. So I take the last component after the final backslash, slash or colon. I cut it at the first dot, trim trailing spaces, and compare it ordinally without case against the list. COM and LPT match only with exactly four characters and a digit from 1 to 9, which rules out "com0" and "COM10". A device name in the middle of the path, as in C:\x\con\a, does not count. An empty name does not count either.

For libraries, I add one call that sets the process's default DLL directories, so every program can restrict the search once at its start. The tax agency's library is loaded by its full path, so that load is not affected. The test table has to cover the edge cases above. A separate test plants a copy of a built library in a temp folder used as the current folder. Before the restriction, LoadLibraryW finds it by name. After it, LoadLibraryW no longer finds it, but it still loads by its full path. That test goes last because the restriction lasts for the rest of the process. Each caller still needs a look to check where it should use these two functions.